In the main window, the core download-list commands do nothing yet. Add, Delete, Download and Stop sit disabled in both the menu and the toolbar. The list's context-menu entries are also inert, and there is no way to paste or drag links in from a browser. Users should be able to open the add-links dialog from the menu or toolbar, or with Ctrl+V to have the clipboard's links filled in. They should be able to drop links onto the list, start, stop and delete selected rows, copy their links, and open their folder. This makes the app usable for actual downloading.

Right now the main window builds its menu and toolbar, then disables PMenuBraeAdd, PMenuBraeDelete, PMenuBraeDownload and PMenuBraeStop along with their toolbar twins. PMenuCopylinks in PopupMenu1 is also disabled. The window has no reference to the add-links dialog, so even an enabled Add would have nothing to show. The only disabled items left should be Settings, Check for Update and About.

The header needs a TAddWin pointer. The dialog is created after the window and takes the window as its parent, so I inject it through a setter, SetAddWin, instead of passing it to the constructor. The front end then builds it and hands it over. Menu and toolbar actions share one handler each: PMenuBraeAddClick, PMenuBraeDownloadClick and so on. For Ctrl+V I add a window-scoped PasteLinks action rather than a separate key handler. For drag and drop I install an event filter on the DownloadList viewport, because drag-enter and drop events arrive at the viewport, not at the table; that means overriding eventFilter. I also add handlers for double-click, copy links, open folder, and PopupMenu1Popup, which probably updates entry state when the menu opens. closeEvent is overridden too, likely so closing the window hides the dialog or checks for running work; I need to decide which. The code that calls the commands probably sits in the DownloadListCommands code the window now includes.

Tests should drive the real widgets. Trigger PMenuBraeAdd, fill the dialog, press OK, and check that rows appear and download. Drop text on the viewport and check that drag-enter is accepted. Select rows and check that stop, delete and double-click act on exactly those rows. Also cover an empty clipboard and an empty selection.